Reading a log file back can let an exception escape when the path names a folder rather than a file, because some standard libraries throw on a failed stream read. It should fail quietly instead, like any unreadable file, so callers get a plain "cannot open" result and no crash.

PortableLogFileStore::read opens the path as a binary ifstream, returns nullopt if the open fails, and otherwise copies the whole stream into a string through istreambuf_iterator. It returns nullopt if the stream is bad afterwards. That covers a read error reported through the state bits. On some libraries, though, opening a directory as a file succeeds, and the first read then throws std::ios_base::failure rather than setting badbit. That exception leaves read() and probably reaches readExceptionLog, which expects nullopt so it can report the open-failed text.

I'll put the copy and the bad() check in a try block and turn std::ios_base::failure into nullopt. I'm catching only that type so other errors, such as bad_alloc, still go up. The existing bad() check stays for libraries that don't throw. A test would call readExceptionLog on a directory path and expect openFailedText for that path, not an exception. It also needs a look at whether read() has other callers that assume it never throws.